When a planned output file already exists and has been marked immutable, the tool rejects it with only the bare system error from the writability check (such as "Operation not permitted"). That message does not say why the file cannot be written or how to fix it. The explanatory immutable and append-only messages, which name the chattr flag to clear, already exist but are never reached in this case. Users should get them whenever they apply.

In PlanFileOutput, an existing path is stat'ed. Directories and sockets are rejected, and then access(W_OK) runs, which throws with strerror(errno) on failure. The inode-flag check only happens much later, in the kReplace branch, where the file is opened with openat against the parent directory fd. An immutable file already fails access, so that friendly check can never be the one that fires for it. The order is wrong: the check that explains the failure runs after the one that hides it.

I'll move the flag check into the stat branch, ahead of access, and limit it to S_ISREG so devices and FIFOs are never opened. At that point I don't hold the directory fd, so I open the path directly, with the same non-blocking, no-controlling-tty, close-on-exec read-only flags as before. The later block goes away so the check runs only once. The sticky-directory ownership check after it stays as it is.

One edge case: a writable but unreadable file. The open fails, and I need to look at how Fd and InodeFlags treat a failed descriptor. The old openat path had the same exposure, though it was reached later. The flag errors now also come before the parent-directory checks, so an immutable file in an immutable directory reports the file. A test should mark an existing output file with chattr +i and expect the immutable message, not the errno text. Likewise, chattr +a should yield the append-only message. Both need a filesystem that supports the attributes, and privilege to set them.